The toolbar tooltips in the main frame look up their command's label in a separate command-to-label table. That table duplicates information the key-binding groups already hold, so the two can drift apart. Tooltips should come from the single shared command/label source.

In CMainFrame::ApplyLanguage, each toolbar action's command id, read from action->data(), goes to CCommandLabels::LabelOf. The resulting TextId is then used to set the tooltip from CTextTable, keeping the "&" exactly as the menu label stores it. The settings-side CKeyGroups probably already maps commands to their menu labels for the key-binding UI. Keeping a second table in view means every new command has to be registered in two places. So I'll route the lookup through CKeyGroups::LabelOf, swap the include from view/CCommandLabels.h to settings/CKeyGroups.h, and leave the tooltip text itself unchanged.

The negative-return contract has to hold. A label below 0 still means "no tooltip", and toolbar entries such as separators or widget actions rely on that. I need to confirm CKeyGroups::LabelOf returns -1 for unknown ids. Other users of CCommandLabels elsewhere need a look before that file goes. A test should check that every toolbar command still gets the same tooltip text as before, and that unknown ids get none.